The chain board needs more sounds than the game ships today. Growing a chain, cracking a lock, the board sweep, the hint and walking bricks are all silent. The big-chain moment should sound like a full chord rather than a refusal tone. Every sound id the game names has to load cleanly, and the shipped-sounds test must keep guarding the full list.

The test EverySoundTheGameNamesLoadsWithoutAComplaint walks a fixed table of id, name and group entries and checks that each one loads. Today it lists sixteen entries. Among them are 223 "chain_refuse" and the ambient bed at 300 in group 1. The generator side is dropping ChainRefuse. It gains ChainGrow, ChainGrand, LockCrack, BoardWave, HintShow and a BrickStep that takes a variant. So the table has to follow that set, or it checks names that no longer exist and misses the new ones.

The five brick knocks want consecutive ids 300 to 304, one per variant, so a cascade doesn't repeat a single sample. That collides with ambient_birds, which I move to 310 and keep in group 1. All the new entries go in group 0 like the other one-shots. Id 223 keeps its number but is now "chain_grand". I also add 101 chain_grow, 104 lock_crack, 117 board_wave and 122 hint_show. Whatever maps ids to sound names elsewhere probably still needs a look so that 300 no longer means birds there. The test should pin each id to its new name and group, so a stale mapping shows up as a failure.